On a channel set up with transmit confirmation, the console counts a frame as sent once the driver's queue takes it, but it never learns whether or when that frame reached the bus. Confirmations are not tied to the frames they confirm, so a stream cannot tell a frame that went out from one whose confirmation was lost. Each confirmation should reach the frame it confirms, with its bus time, even after the stream has ended. Stopping a run should stop all writing. The console should also keep each controller's last status event and tell a missing ACK apart.

Today the scheduler pulls frames from each TxSource through next and reports the driver's verdict through done. TxCounters count a taken frame as sent, and TxWriteNow sends the immediate frames of keys 6 and 7 through the same write. Nothing is kept once the driver takes a frame. A confirmation object (OID_CANL2_TX_CONFIRM) therefore has nowhere to go, and a stream never hears what became of its frames. That is the gap. The driver-library contract says a channel's frames are confirmed in the order they were written, so the scheduler can recover the link if it keeps what it wrote.

I'll keep, per channel that is confirming, a ring of the frames the driver took, oldest first, whoever wrote them. TxWriteNow's frames go in the ring with a null source, because they take their place in the driver's order even though nobody listens for them. A per-stream queue would be the obvious alternative, but it breaks as soon as key 6 writes between two streams: the driver's order is the channel's, not the stream's. A strict "head of the ring" match is simpler, but one lost confirmation would shift every later answer onto the wrong frame. So a confirmation goes to the oldest waiting frame with the same identifier, flags, dlc and data. The frames before it are told "never". If no frame matches, the oldest one takes the confirmation.

The source gets an optional confirmed callback, defaulting to null, so existing sources are unaffected. It may be called after the stream ends, since the ring outlives it. The ring holds at most TX_UNCONFIRMED_MAX frames. When it is full, TxWriteNow gives up the oldest frame, while a stream's next frame waits. A channel's next bus on gives up everything the channel still keeps. The time a source is told comes from the confirmation's stamp, unwrapped past 32 bits and scaled by the resolution from the set-up answer. On a channel without stamps, the time is when the console took the confirmation. Halting must stop any further writes. "Settled" should mean that no frame a source waits for is left, so the frames of TxWriteNow don't count. I also keep each channel's last chip status event since bus on, and a predicate that picks out the ACK error while sending.

The edge cases I want covered are these. Confirmations arriving in order, with key 6's frame among them, reach A 0 to A 2 and then B 0 and B 1. A confirmation of A 0 followed directly by B's makes A 1 and A 2 "never". A confirmation of 0x7FF, which nothing waits for, lands on A 0, and then A 1 confirms normally. Confirmations on channel 1 reach nobody on channel 0, and bus on of channel 1 leaves channel 0 alone.

Tests will cover each of these cases, using a source that numbers its frames by their data byte. Further cases check that bus on of channel 0 gives up every waiting frame and that a later confirmation finds nothing. A channel without confirmation should keep nothing and be settled at once. Stamps of 0xFFFFFFF0 and 0x10 at resolution 10 must give a difference of 0x20 × 10. After TxHalt, TxDue writes nothing, and settling waits for A 2's confirmation.

For the bus state, a warning status with chip error 0xD9 must be known and flagged as no-ACK, and bus on must forget it. Codes 0x00, 0xF9, 0x19, 0xDA and 0x59 must not be flagged.